The code that decides where the settings INI file lives sits in the same helper unit as the window-placement code, which pulls in QWidget, QScreen and QGuiApplication. That logic covers the installed-versus-portable check, the writability probe and the fallback to the user config folder. So anything that only needs to know where settings go, such as the small yes/no probe tool that the settings-file test runs as an unprivileged user, has to build against GUI helpers. Please make the settings-location logic usable on its own, with no widget code, while keeping its behaviour exactly as it is now.

This file, probably the app helper unit, currently holds two unrelated jobs. One is loading, saving and screen-fitting form placement, which needs widgets. The other is choosing the INI path. CanSaveSettingsIn refuses an existing Quintara.ini that is not a writable regular file. It then probes with a QTemporaryFile named like QSaveFile's sibling temp file. IniFileNameFor picks the config dir when the executable dir canonically equals the install bin dir, or when saving next to the executable is not possible. DefaultIniFileName wires this to applicationDirPath, QUINTARA_INSTALL_BINDIR and AppConfigLocation. The path functions only touch QCoreApplication, QDir, QFileInfo, QStandardPaths and QTemporaryFile, so nothing ties them to the GUI except where they live.

I will move them, with canonicalDir and kIniName, into a new core-level unit, and drop the now-unused includes and declarations here. I prefer this to keeping thin forwarding wrappers in the helper, because wrappers would keep the widget dependency for callers. The main startup file and the settings code should include the new header. The probe tool can then include only that header and stop depending on the app helper. The canonicalDir comparison must keep its fallback to the raw dir when canonicalFilePath is empty, so a nonexistent install dir still compares sensibly. The injectable canSaveIn std::function must keep working for tests. QUINTARA_INSTALL_BINDIR is a compile definition, and I still need to check that it reaches the new source file in the build setup. The build lists for the probe and tests need updating as well.

Tests should pin down that behaviour is unchanged. An installed executable goes to the config dir. A portable, writable folder keeps the INI beside the executable. A read-only folder or a non-file Quintara.ini falls back to the config dir. The probe still answers correctly when run without root's rights, and it now links without widget code.